When a plain-text file contains Unicode line or paragraph separators (U+2028, U+2029), the editor shows them as line breaks. Saving an edited document then writes CR LF in their place, so the file silently changes bytes the user never touched. Saving should write those separators back as the characters they were. When other bytes still cannot survive a save, the warning should say what will be written in their place, not just that something is lost.

Right now BytesToSave builds the text to write from RVDocumentText, which joins items with CR LF at every new line. A file's U+2028 or U+2029 shows as a soft line break, so it comes back as CR LF on save. The loss prompt takes rv.DocumentLoss as its only detail: it says the file holds what its text does not show and that saving "loses that for good", but it never says what replaces it. The loader will keep the original separator as a property on the line break. The save path should then call RVDocumentFileText, which puts that character back. RVDocumentText stays as it is for copying and export, where CR LF is the right line end. I want a separate file-text function rather than changing RVDocumentText itself, because only writing a file should restore the separators.

The decoder will also fill a new DocumentLossOnSave string. The prompt gets a third argument so it can say "Save %3, and the bytes that were there are lost for good." After a save that does not write the bytes as loaded, both strings have to be cleared together. Otherwise the next save repeats a stale warning. Tests should check that the bytes of a file with separators, UTF-8 and UTF-16, round-trip through RVDocumentFileText. They should also check that a line break typed in the editor still saves as CR LF.